In the causals window, changes to a causal's template lines are written at once, apart from the causal itself. Pressing OK should keep a causal and its lines together, and leaving the window should drop both. The causal should never end up half-saved.

Today TFCausali opens TTutteCausali and TCausali in showEvent. Edits to a template line in TCausali are posted to the store straight away. postPending posts TTutteCausali before TCausali. So cancelling the causal does not undo its lines, and the two writes are not one unit. The table layer now can hold detail rows during the master's edit: setHoldRowsWhileMasterEdits, plus setMasterEditedForRows so a row change puts the shown master record into edit. The window should use that and not roll back by hand. I turn setMasterEditedForRows on in showEvent and off in hideEvent and in a new destructor, so it never stays set once the window is gone.

I still need to check where TCausali gets setHoldRowsWhileMasterEdits(true), probably in the data module. In postPending I post TCausali first. Its held line then waits and is written with the causal's post, not stranded when the master posts before the detail row is closed. A test should pin this down: with a line edited and OK pressed, both the causal and the line are stored. After leaving the window, neither is.